The MapList.ini reads and write only take a file path, so any code that already holds the parsed document has to go back to disk to read the map count and paths, or to write them. I want the same reads and write to work on a document held in memory, with the same behaviour as the path versions.

Today readMapCount and readMapPaths take a path, and so does the write. Its comment says it puts MapCount and Map1..MapN at the top of the section, in key order, and leaves every other line as it was. Another editor, or a test, that already has a TIniDocument cannot reuse that logic. I will add overloads with the same names that take a TIniDocument, declared next to the path versions. The path versions should probably become thin wrappers that load the document, call these overloads and save it, so the two stay in step. The header now needs map/IniDocument.h.

The reads must keep their rules: MapCount as an integer, and a missing MapN giving an empty path. A long list read one key at a time is probably slow, so I will read the section in one pass with the new readSection. When a key repeats, its first line is its value. On the write side, writeKeys now checks names against a case-folded set, so writing a long list stays linear.

Tests should cover:
- a missing key inside the count giving an empty path;
- a write followed by a read giving the same list back;
- lines outside the map keys surviving a write;
- existing map keys being replaced whatever their case.